The bookkeeping for connection attempts is spread over loose pieces: a global mutex with the current attempt, plus a second mutex and function-local statics that hand out attempt ids. A new attempt gets its id outside the lock that makes it current, so two threads can draw ids in one order and install the attempts in the other. The state also cannot be replaced or reset as a single unit, for example between tests. Gather it into one place, under one lock, with id assignment tied to installation. Visible behaviour of starting, querying and cancelling attempts must not change.

Today the attempt state lives in three places. `currentMutex` guards `currentAttempt`. `FreshAttemptId` has its own `randomMutex`, a static `mt19937` and the last id, which it uses to avoid handing out the same id twice in a row. `IdleAttempt` builds a finished placeholder whose result is `kCannotConnect`. `ConnectWorker` draws an id first, and only afterwards takes `currentMutex` to mark any unfinished previous attempt cancelled and install the new one. `CurrentAttempt` and `CancelCurrentAttempt` each take `currentMutex` directly.

The gap between drawing the id and installing the attempt is the first thing I want to close. If a test thread and the dialer's thread both start attempts, the ids can come out in one order while the current attempt ends up being the other. The second problem is that the state is scattered: there is no single object the program can take over, swap or reset whole. The random generator is a function-local static and cannot be reached from outside at all.

I'll put everything into one class that holds the mutex, the current attempt, the generator and the last id. Its methods `Begin`, `Current` and `CancelCurrent` do what the three free functions do now. `Begin` assigns the id under the same lock that installs the attempt, so id order and installation order always agree. The free functions `ConnectWorker`, `CurrentAttempt` and `CancelCurrentAttempt` remain as thin wrappers, so their callers need no changes. I prefer this to simply moving the `FreshAttemptId` call inside the existing `currentMutex`, because that would keep the second mutex and the hidden statics, and it would do nothing to make the state one unit. With a single mutex, `FreshId` and `Idle` assume the lock is already held, and I'll write that down in a comment.

Lock order has to stay the same: the attempts mutex first, then the attempt's `handoverMutex`, in both `Begin` and `CancelCurrent`. It's worth checking again that no worker takes `handoverMutex` and then reaches back into the attempts object. The new class comment says workers never touch it, and I should make sure that is true. `CancelCurrent` keeps its current behaviour. It sets `cancelled`, and if the attempt is already done it takes the socket with `exchange(0)`. If that socket is still `session.socket`, it clears the session's socket, then closes it. Afterwards it installs a fresh idle attempt. Worker-side cancellation in `Begin` still only flags attempts that are not done.

One subtle point is that the generator used to be created lazily. It now belongs to a namespace-scope object, which is built during static initialisation, and `std::random_device` is called at that time. If any code in another translation unit started an attempt during its own static initialisation, the order would matter. That is probably not the case here, but I should confirm it. I also need to check whether other code uses `currentMutex`, `currentAttempt` or `FreshAttemptId` by name, since those names go away.

The tests should pin down several things. Two consecutive attempts get different ids. `CurrentAttempt` returns a done idle attempt whose result is `kCannotConnect` before anything has started. Starting a new attempt marks an unfinished previous one cancelled but leaves a finished one alone. Cancelling a finished attempt closes its socket and clears `session.socket` when it matches. A stress test that starts attempts from several threads should find that the attempt left current carries the highest-ordered installation, with its id consistent with that.